Rendering a sun through the job system is slow, and most of the cost comes from the light spikes. Every pixel loops over every spike, so work grows with image size times spike count, and large or many-spiked suns drag. I want job rendering to be faster. The output must not change at all: every cell, colour and auxiliary value, must match the current plain kernel bit for bit, for any settings, render mode, scale divisor, depth and piece, including pieces that reach past the request's rectangle. The plain kernel should stay available as the reference.

Today `render_piece` does all the work inside its nested loops over the piece. For each pixel it finds `dx`, `dy`, the diamond angle and `F`, then adds spikes, halo, flares and bow, then handles the disc and rim blend, scaling, `bleed` and the writes. Spikes are the costly part. When `F >= disc_edge`, `add_spikes` calls `spike_light`, and that loops over `spike_count` spikes. Each spike takes an absolute dot product, skips the spike when `across > 300`, looks up `spike_profile[300 - across]`, takes a second absolute dot product and adds `(fall * w) >> 8` when `fall` is positive. All of it is recomputed from nothing at every pixel.

A faster path for the jobs can work along a row and reuse spike results between neighbouring pixels, or skip spikes that are far away. The danger is duplication. If I write a second kernel that copies the halo, flare, bow, rim coverage, bleed and write logic, the two will drift, and bit-exactness is the whole requirement. So I am splitting the per-pixel body out of `render_piece` into `render_pixel(c, x, y, spike, buffer)`. It takes an optional pointer to a spike sum that was already computed. When the pointer is null it calls `spike_light` exactly as before. `render_piece` becomes a plain loop that passes `nullptr`, so the reference behaviour is unchanged. The faster kernel can call the same `render_pixel` with its own spike sum, so everything after the spikes is shared code.

For the same reason, `add_spikes` should take the spike sum `S` as an argument and stop taking `dx`/`dy`. It then only turns `S` and `F` into colour. I am also reducing `spike_light` to a loop that sums a per-spike `spike_term(c, k, dx, dy)`. The body of that helper must be exactly the arithmetic `spike_light` has now: the same `across > 300` cutoff, the same `32640 - along` and `>> 7` falloff, the `fall > 0` guard and the `>> 8` weighting. That way the faster kernel can call it for the spikes it does evaluate and get identical terms. `spike_light` now has to sit after `spike_term` in the file. `render_pixel`, `spike_light` and `spike_term` probably need declarations in the kernel header so the new kernel can reach them.

There are edge cases to watch. The spike value is only used when `F >= disc_edge`, so a precomputed value handed in for a disc pixel is simply ignored, which is harmless. Summing terms in a different order is fine, because each term is already truncated integer math and integer addition is exact. What the faster path must never do is approximate a term or skip one that would contribute. Pieces may start before the rectangle or run past it, so whatever the fast path caches per row has to work from the actual `x` and `y` and not assume the piece lies inside the rect.

Elsewhere, the job piece renderer should include the new fast kernel header and call its entry point in place of `render_piece`. Whether the job code depends on anything else in the pixel kernel header still needs a look.

The test should render the same piece with both kernels and `memcmp` every cell, reporting the first cell that differs. It should cover randomised suns across the sun types, centres both outside and inside the image, all three depth classes, every render mode, scale divisors from 1 to 8, preview origins, and pieces that overhang the rectangle. A golden-matrix case should also be compared against the reference.